When a VideoCD-style MPEG-1 stream with 2324-byte packs is copied raw, the gap log wrongly reports missing data. Packs do not line up with the blocks, so a block can hold only a packet's payload or its zero padding. Such blocks have no start code, and today they are logged as skipped, so sound data shows up as gaps. DVD streams, whose packs each begin a block, should be judged as before. For unaligned streams, only runs of zero blocks longer than a pack can hold should count as missing.

Today note_raw_block does one of three things with each block. It notes a pack when the block opens with a pack header (00 00 01 BA). It notes data when find_start_code finds a start code prefix anywhere from data + 2. Otherwise it calls read_gaps_note_skipped for that one sector. That fits DVD, where every pack begins a block. With 2324-byte MPEG-1 packs, a block can lie entirely inside a packet's payload or its padding. Such a block has no start code, so it is logged as skipped, and the gap log fills with false gaps.

I mean to keep a per-session flag in ReadSessionPosition, raw_packs_aligned, which starts at 1. I clear it the first time a pack header start code (0xBA after the prefix) turns up inside a block rather than at its start. That means looping over every start code in the block instead of stopping at the first. While the flag is set, the old rule holds, so DVD behaviour stays the same. Once it is clear, a block that is not all zeros counts as data. A single zero block is left alone, since it may be padding. I also track raw_zeros_from, the first sector of the current run of zero blocks. When a second zero block follows, the whole run from that first sector is reported as skipped. One unaligned pack can hold only one full zero block, so two in a row mean missing data.

A test should pin down four cases. A DVD-aligned stream with a garbage block still logs one skipped sector. A 2324-byte stream's payload blocks log as data. A lone zero block logs nothing. Two consecutive zero blocks log a gap starting at the first of them, with a length of two. The zero-run bookkeeping has to run before the pack-header early return, so a pack block resets the run.